In the editor, when the rate override is switched on, the rate field doesn't say which currency it is in. The rate is charged in the chosen client's currency, so the editor should show that client's currency code beside the field. The code should follow the client as the choice changes and disappear when no client is chosen.

Today the editor has an override switch that shows a rate row. The number in that row has no stated currency, but it is billed in the client's currency. A user working with a EUR client and a USD client can't tell which one they are typing in. I want a small label beside the rate field that shows the selected client's currency code. The editor should expose it as rateCurrency() so a test can read it. It has to refresh whenever the client picker changes. When the picker is back on the "Choose…" placeholder there is no client, so the label should hide rather than show a stale or default code.

The test should pin several things down. Set up Alpha with EUR and Beta with no explicit code, so Beta probably falls back to USD. Turn on the override and check that the rate row and the label are both visible and that the label reads EUR. Switch the picker to Beta and expect USD. Switch back to "Choose…" and expect the label to be hidden. I'll use isVisibleTo(editor) so the checks don't depend on the window being shown.